The test helper that returns the message a trainee sees when an exercise fails is more elaborate than it needs to be. It listens for the host's failure signal and collects every message box to read the last one. It should simply read the message box the window shows, and keep the same checks on speed, plain text and length.

Right now the helper sets up a QSignalSpy on TrainerHost::failed before starting the exercise. Later it collects all QMessageBox children of the window and returns an empty string unless the spy caught an emission and at least one box exists. Then it grabs the last box, checks that under 2000 ms have passed, checks the text format and length in two separate expectations, and returns the text. What the trainee sees is the box itself, so the spy is an extra condition that adds nothing. I want to look the box up with findChild, return an empty QString when there is none, and drop the QSignalSpy include.

There are edge cases. findChild yields a single box, not necessarily the last one, so the helper now assumes the window shows only one. That fits because setScripted(false) routes the failure into a message box, but I still need to check the cases to be sure. Without the spy, any box counts, even one not caused by a failure. I keep the grab and the elapsed-time check. I merge the plain-text and under-600-characters checks into one EXPECT_TRUE, which costs some diagnostic detail when it fails. The error path for the situation text and the power-tip loading stay as they are.